In kiosk mode, the take-home QR code is refused on ordinary displays such as 1024×768. An address needing a larger code is refused even at 1366×768. The screens keep their full centred size and leave too little room beside or below them. Instead, the screens should move aside or shrink, no smaller than their own size, to make room. A refusal should say how much room is missing.

Two other mistakes pass silently today. Giving both --take-home and --take-home-url is accepted. A --take-home-url template with a misspelled or stray brace is accepted, and that placeholder would reach the phone unfilled.

Today the room check for the code receives the display and `fitToDisplay(display, 1)`, the screens scaled as large as they go and centred. The code must then fit in the surround that is left over. On 1024×768 the plain-text code gets the "leaves no room" refusal. An address filled in to 55 bytes needs version 4, while 1366×768 has room only for version 3. Many common kiosk displays therefore cannot show a take-home code at all, although the screens would work at a smaller factor.

I want a plan in place of a bare fit. If the code fits in the surround with the screens centred, nothing changes. If not, the screens go against the left edge, or the top on a tall display, so that the spare room gathers on one side. If that still is not enough, the screens shrink, one factor that keeps the window's size exact, and never below factor 1. Without a code the plan is the plain centred fit. I prefer this order to shrinking straight away, because moving costs no size, and centred remains the look wherever it already worked. The room check then takes the plan and not a fit, and the test builds it with `planKiosk(display, 1, takeHomeVersion(options))`, the version that the options' code needs.

A refusal now means that even at factor 1 there is no room. The message should be useful: it names the option given, the pixels the code needs, and the smallest display in each direction. For plain text at 800×600 that is 148 x 244 pixels, a display of 940x573 or 792x817. For the version-4 address it is 164 x 260, 956x573 or 792x833. A display of 940×640 pins down the difference: it holds the text's version 3 but not the address's version 4. The message stays on one line. The start-up path has to build the plan once, use its fit for the window, pass it to the check, and hand the placement on to the kiosk settings. A restart within a bounded size plans from the bounded size.

The two flags become mutually exclusive. Today, giving both silently means "use the address". The old table even had a case for it, which now moves to the refused cases. The refusal must catch both orders and the `=` form, and say "--take-home and --take-home-url exclude each other".

For the template, `checkTemplate` runs and then the version check, and neither looks at braces. I add a scan after `checkTemplate` that reports the first thing that is not exactly `{bases}`, `{perfumes}` or `{method}`. The cases to pin down are an unknown name, a wrong case such as `{Bases}`, an empty `{}`, an unclosed `{bases`, an opening brace with another placeholder inside, a lone `}`, doubled braces, where the outer `{` is reported, and `{perfume}s`. The message lists the names from one shared source, so that the help's accepted-values text cannot drift from it.

The tests cover accepted and refused displays in one table: 1920×1080, 1366×768, 1280 by 1024/800/720, 1024×768 and portrait 1080×1920 all pass for text, and the address passes down to 1024×768. A valid template that uses all three placeholders back to back is accepted.